The curve sampler in the warp-frame code, along with its small point type, is private to one source file. It takes a two-knot or three-knot curve and reports evenly spaced points with their tangents. Other warp code needs the same sampling, sometimes at a finer length-walk resolution, and would otherwise have to copy it. Make the sampler and point type available to the rest of the path helpers. Let callers choose the walk's precision and take a curve's midpoint cheaply. The warp frame's existing results must not change.

Today this file defines, in its anonymous namespace, a Pt struct with addition, subtraction and scalar-multiplication operators, and a CurveSampler class. CurveSampler keeps two scratch CPaths, one with two knots and one with three, created through CreaPathof_xpts. Sample fills in their knots and handles and walks them. Walk takes the accurate path length and calls GetPointAtLength at L·i/m for i = 0..m. The first argument of that call is hard-wired to 0, which is the hundredths-of-a-segment walk. Walk then gets the tangent from Tan_atOnSpline and zeroes it when that call fails. At the very end the walk reports the last knot twice, so Walk steps back to the previous knot to use the arriving segment's tangent.

Other warp code needs exactly this behaviour. Some of it wants the thousandths walk, and some wants only the point halfway along a two-knot curve. Because all of this lives in an anonymous namespace, none of it can be reused. I will move Pt, its operators and CurveSampler into paths_detail in the shared path-helpers header, next to ForEachCoordinatePair, which this file already pulls in with a using declaration. I'll add matching using declarations for CurveSampler and Pt, so the Grid class and the frame code here keep their unqualified names.

Copying the class into the second caller would be quicker, but the end-of-walk tangent fix is subtle and should exist once. Two changes come with the move. The walk mode becomes a constructor argument stored as int16_t, with a default of 0 so that existing constructions keep their current behaviour. Walk therefore stops being static and becomes a const member that reads the mode. I'll also add a midpoint helper that samples with m = 2 and keeps the i == 1 point. In the header the operators must be inline to avoid multiple-definition errors once several files include it.

Edge cases: I need to check that nothing else in this file, or in other files that include the header, declares its own Pt. That would clash or become ambiguous once paths_detail::Pt is pulled in with using. I should also confirm that every CurveSampler constructed here uses no arguments, so that it stays on mode 0. The behaviour for a failed tangent and for the duplicated last knot must come across unchanged.

Tests should pin down that the warp frame's sampled grid is identical before and after the move. For the sampler itself, a default-constructed sampler should return the same points as before. The first and last samples should equal p and q, and the final tangent should come from the arriving segment. The midpoint helper should agree with the i == 1 sample of an m = 2 walk. A sampler built with mode 1 should give points that are close to, though not necessarily identical to, the mode-0 ones.